The main window currently does the application's start-up work itself. It loads the face cascade, reads the configuration, opens the log and keeps the colour and size settings as loose integers. It tracks the audit state as a plain int and keeps the photo path as Qt strings. This ties the audit logic to the GUI and makes the window hard to reason about. The window should instead use the shared core session and audit types, with a typed verdict. It should behave exactly as before: same start-up checks and messages in the same order, same log lines, and the same open, audit and save behaviour.

Right now MainWindow owns a cv::CascadeClassifier, the cascade file name, m_color and m_size read from the configuration, and two copies of the photo's name (full path and file name) as QStrings. startUp calls LoadFaceCascade, then ReadSettings, and writes the start-up line to the global log. The audit state is an int compared against AUDIT_PASSED and similar constants, and auditFinished emits that int. AuditWorker is built with a reference to m_cascade, which is why the comment insists the worker is declared last. None of this is GUI work. It duplicates what a core session should own.

I'll hold a std::optional<quorvel::Session>, filled only when startUp succeeds. Session::Open returns either a Session or a StartupError. I map the error's kind to the existing kCascadeMissingMessage or kNoConfigMessage, so the check order and messages stay as they were. I could have kept the cascade in the window and only wrapped the settings, but then the worker would still depend on a window member. Passing m_session->auditor() into start keeps the worker free of window state. The worker is still declared last, because it may still be using the session's auditor while an audit runs. The state becomes quorvel::Verdict, defaulting to Initial. The signal carries a Verdict, so I need Q_DECLARE_METATYPE for it to survive queued connections and QSignalSpy. The path becomes std::filesystem::path, built with QFile::encodeName so that non-ASCII names reach the file system correctly. That replaces the old ToThreadAnsiPath conversion on save, and the file name for the verdict log line is now derived from this path.

Edge cases: m_session is dereferenced in startAudit and applyVerdict. That is fine only because the window is never shown after a failed startUp. The save path goes through the same localPath conversion. After a save the state returns to Initial.

Tests have to read the Verdict out of the spy with value<Verdict>() and compare it as an int. They should check that the window's session writes the start-up line exactly once. The processed photo must equal what a standalone Auditor produces with Any colour and Mode1 size. A rejected photo must still produce TooSmall and leave save disabled.